Memos marked AutoWidth don't fit their text when printed. They keep their designed width, so long lines wrap or get clipped, and right-aligned memos don't grow toward their right edge. Scripts asking for a memo's needed width just get its current width. Printed memos should size to their widest line, and scripts should get that real width.

Today `Paint` ignores the AutoWidth flag. It expands `ExpandedText` from `Memo`, wraps at zoom 1 and draws, so the memo's `Width` never changes. The `CalcWidth` hook on the scope is unset by default, so scripts fall back to `view.Width`. I'll add a private width measure that joins the lines, drops `MemoWrapper::kParagraphMark`, and measures with the font and character spacing that drawing picks at the given zoom. It then adds the frame, both gaps and one pixel. Paint uses it at `ZoomX` when printing. Right alignment, including justified, moves `Left` so the right edge stays put. Vertical text sets `Height` instead. Measuring and drawing round differently, so I add slack to `Width` before wrapping to keep a fitted line from wrapping.

The public `CalcWidth` expands the memo, measures at zoom 1, and restores `ExpandedText` through a scope guard. A guard flag returns `Width` if a script asks for the memo's width while it is being measured, which stops the recursion. `ReportScope` installs this as its default hook. An existing lookup test that expects the bare `WIDTH` needs the hook cleared. Tests should cover each alignment's geometry, prepared lines carrying paragraph marks, and lines that must not wrap again or get clipped.